Undo and redo copy the whole works into one block of bytes before reading a snapshot back. Each step then costs a full copy of the score on top of the reading, and on large scores that is slow. I want a snapshot read back straight from the records it already keeps, with the score coming back byte for byte as before. The existing test for undoing a meter change covers only one case. It should also cover changes that leave fewer measures, a staff with a tablature, and show that the restored works match their snapshot so the next edit stays cheap.

Today `QuorvaneDocument::readSnapshot` has the snapshot assemble its frame and all its measure records into the filer, then reads the works from that one buffer. The records are already separate blocks in the snapshot, so joining them is pure copying. I plan to put only the frame in the filer (`assembleFrame`). While the read runs, an `MnMeasureRecords` object hands out each record in turn, and `MnStaff::readMeasures` takes every measure from it with `readNext` instead of reading it from the filer. If a staff claims more measures than there are records, the read fails; if it claims fewer, records are left unread. That is why `readSnapshot` also checks `allRead()` after `readWorks`.

I could have kept `assemble` and only made the copy cheaper. But the copy is the whole cost I want to remove, and the records already sit in the right shape. Reading each record on its own also guards against a record that does not read as exactly one measure. The staff-level test in the model tests covers that directly.

The meter-change test is where this can break. It currently changes staff 0 to 3/4 once, checks that the measure count is no longer 120, and runs undo and redo twice. With records taken apart, what matters is that the frame before and after the change claims a different number of measures than the other snapshot holds. Each reading must take exactly its own snapshot's records, no more and no fewer. So I want three changes: 3/4 gives more measures, 12/8 gives fewer, and 2/4 gives twice as many. Each case asserts on staff 2 whether its count rose above 120, and that the count is not 120. I also add a tablature to staff 2, since its data may sit in the frame or alongside the measures, and it has to survive the split.

On every undo and redo I keep the byte and page checks. I add `worksEqualSnapshot(undoIndex())` to show the works stand as the snapshot they came from, and after undo a comparison of words against freshly computed words, because the lyric text has to lay out the same. The failure messages carry the change's name so a failing case is clear.

Reading from records must also keep the link between each measure and its snapshot record. Otherwise the next push would rewrite every record. So after the last undo in each case I add one note to measure 9 of staff 1, push, and expect `snapshotRecordsWritten` to be 1. Then I undo that edit and check the bytes equal `before`, so the next case starts from the same score.

Reading snapshots calls `MnMeasure::newSerial` once for every measure built, and on a big score that adds up. I am changing it so each thread takes serials in runs of 4096 from the shared atomic, with runs starting at 1 so that 0 still means no measure. This should not affect the test, but serials must stay unique across threads.